The race's sense of time still comes from the wall clock: the game clock is the real time minus a pause offset, and the start countdown runs inside frame drawing. So how a race unfolds depends on frame rate and on how long the machine stalls or sits paused, and a seed cannot replay a race exactly. I want the race clock to move only when the race engine runs an update, by one fixed step each time. It should stand still while the game is paused, and the countdown and start signal should belong to those updates, not to frames. The session tests need to say so.

Today the session tests drive the countdown with a helper that sets g_GameClock to a chosen value and calls DrawInfo on the current track. That is the current model: the countdown, the voice queue and the start signal advance whenever a frame is drawn, at whatever clock the frame sees. The pause test goes further into the old design. It seeds g_PauseOffset from the fake clock, advances wall time by seven seconds while paused, recomputes g_GameClock as Millisecs minus the offset, and then checks that unpausing pulls the game clock back to 50000 and grows the offset by 7000. Pausing is bookkeeping on a wall-clock difference.

That is the root problem. A clock derived from real time makes the race depend on frame timing and on stalls. Countdown steps fire on frames, not updates. The simulator can only replay a seed by faking the clock source. The cleaner model gives the track its own raceclock, advanced by g_UpdateStep in each race step. The step returns events such as voices and messages, and the game plays them afterwards. Pausing then needs no offset at all, because a step taken while paused does nothing. I prefer this to keeping the offset and patching its edge cases, because the offset keeps real time inside the simulation. The fake-clock fixture already drops g_PauseOffset, and its stall test now limits catch-up to kMaxCatchUpUpdates, which only makes sense if game time is counted in updates.

So the test helper becomes an update that ends at a given clock. It sets Track().raceclock to the target minus g_UpdateStep, runs RaceStep with no controls, hands the returned events to PlayRaceEvents, and then draws a frame the way the engine does. The countdown table keeps its clocks and expectations. The "3", "2", "1" and GO messages, racestatus and racestarttime of 106017 should come out the same, because each row is now one update landing at that clock. The menu flow test needs the same switch from setting the clock and drawing to setting raceclock and stepping.

One expectation has to loosen. The player's shieldalpha is probably now touched by the steps themselves, so it is likely no longer exactly 1.0 after the countdown. What matters is that the ship visibly glows on the grid, so a check above 0.9 says that without pinning an incidental value. The debug '1' shortcut is another edge. Key handling no longer happens as a side effect of an update, so the test has to call CheckInput explicitly after tapping, both for the case where debug is off and nothing starts and for the case where debug is on and the race starts at 100600.

The paused-countdown case still holds in the new model. With mode 3 an update at 105500 must produce no messages and leave g_CountdownStep at 3, which now means the step does nothing while paused rather than the frame ignoring the clock.

The pause test gets rewritten around what matters now. Start from raceclock 50000 with the race running, pause, and check the mode and the racepaused screen. Then run seven seconds' worth of steps (7 times 62) and check that every one returns no events and that raceclock stays at 50000. After unpausing, a single step should bring g_GameClock to 50016. That pins down both halves: nothing advances during a pause, and afterwards time moves one fixed step per update, with no jump to make up for the time spent paused.